Saving repair notes on a work order runs as a lone statement. When another workstation has compacted or replaced the database file, or holds it locked, the save may miss the current file or fail without a clear reason. Notes should always reach the live file, with the same "in use" handling as other writes.

Today updateNotes calls db.exec with an UPDATE on RepairOrder, then checks db.changes() and turns zero rows into a NotFound error. Nothing surrounds that statement. A connection opened before the file was swapped out, or one meeting another workstation's lock, goes straight to the statement. It never passes through the transaction start that notices a replaced file or reports the file as in use. The test case named "a store's single statement" shows that store writes are expected to land in the replacement file just as explicit transactions do.

I'll wrap the existing body in inWriteTransaction rather than open a Transaction by hand. The helper keeps begin, commit and error handling uniform with the other stores. The changes() check has to stay inside the lambda so it reads the count for this UPDATE. Both branches return Status, so the lambda's type is consistent. The other single-statement store writes, such as the mail store's, probably need the same treatment and still need a look. A test should pin three things: notes saved after the file was replaced are read back from the new file, a locked file yields the in-use message, and an unknown work number still reports "There is no work order N."